A data thread can restart the connection worker while the user presses "Connect" and stops or starts it at the same moment. ThreadSlot is only safe when a single thread drives it, so concurrent start and stop calls race on its internal state. This can leave the slot broken or let two worker threads run at once. Any thread should be able to start or stop a slot safely.

Today ThreadSlot keeps its thread state in `shared_`, and the header says only the user-interface or owner thread may touch it. `start` checks `shared_`, calls `running()`, and then joins and resets. `stop` clears the run flag, waits on `shared_->ended`, then joins or detaches and resets `shared_`. None of this is serialised, so a concurrent start and stop can both act on the same `Shared`, or start can slip a second thread in between. I'll add a slot-level mutex guarding `shared_`. `start` holds it for the whole call and reads `finished` under the per-thread mutex directly, because calling `running()` would take the slot mutex again. I don't want `stop` to hold the slot mutex during the timed wait. Instead it moves `shared_` out under the lock and then waits on its own copy, so other callers are not held up. `running()` copies the pointer under the lock.

The test runs 200 starts and 200 stops from two threads against one slot. It pins down two things: no more than one body is ever inside at once, and a final `stop()` succeeds and leaves `inside` at zero. The flag lives at namespace scope because a run flag must have static storage duration.